Column kinds are bare numbers 1 to 8, and the facts about each kind are spread across several places. Titles live in one file, "size is right-aligned" is a literal check for 5 in the output code, and "needs find data" is a list of literals in the scan. Adding or changing a kind means hunting down every spot. Each kind should be described once, with names instead of magic numbers.

In this file, ColumnTitle is a local switch over Typ 1 to 8. It gives short and long titles and has special cases for the date SubTyp. Output() marks a field as a size field, so right-aligned, only when Typ == 5. Elsewhere, CheckFile tests Typ against 1, 2, 4 and 5 to decide whether to fetch find data before any column reads the file. ReadOption passes raw numbers to addColumn. The knowledge about each kind is scattered and unnamed.

I could add an enum and keep the switches. That would still leave each property decided in a different place. I'd rather have one table per kind that holds the titles, rightAligned and fromFindData, looked up by Typ. Out-of-range values should map to an empty entry, so nothing is aligned or prefetched for them. Dates are the awkward case: the table can hold only the last-write title, so ColumnTitle keeps explicit checks for SubTyp 0 and 1. Moving ColumnTitle out of this file and declaring it in the columns header lets the title line and CSV header share it. This file then calls KindInfo(...).rightAligned.

Tests should pin down that only the size column is right-aligned. They should check that every short and long title matches the old strings, including all three date variants. They should also check that attributes, short name, date and size still trigger the early find-data read, so access times are not disturbed.